The test checking that the save dialog asks about replacing an existing file only when the caller does not is flaky on slow machines. Sometimes the dialog's accept runs with no file name, so the replace question never appears. Other times the dialog is cancelled before its accept has happened. The test should reliably put the existing file's name into the dialog, accept it, and cancel only afterwards, however slowly the dialog's listing loads.

Right now the poll timer waits for the file dialog to become the active modal widget. It then calls selectFile with the taken path and queues a call to accept. On a later tick, once accepted is set, it rejects the dialog. The trouble is that on a visible dialog, selectFile only selects the file in the listing. If the file system model hasn't loaded the directory yet, nothing is selected and the name field can stay empty, so accept has nothing to check for replacement. There is a second race: the 10 ms timer can fire again before the queued accept runs, and then it rejects the dialog before accept ever happens.

I'll stop depending on selectFile and write the name straight into the dialog's name field. Qt names that field fileNameEdit, and I'll set it to the bare file name with QFileInfo. This goes in the same queued step as a direct call to accept, so nothing can run between filling in the name and accepting. Calling accept directly blocks while the replace question is open, and the timer keeps ticking in that nested loop. It answers the message box with No, and the dialog stays open. A flag set after accept returns lets later ticks reject the dialog, and not before. Setting the text means including QLineEdit.

The test should still show that the replace question appears exactly when the dialog is the one asking, in both cases. It should also close cleanly, with no leftover modal dialogs on slow runs.